An event in the diary holds only its start, description, assignees and alarm. There is no way to record when it ends, where it takes place or any notes about it. Users want to give an event an end time or a last day, a place, and free-text notes. These must be saved with the event, shown again when the event is edited, and removed when the event is deleted. A new event that gets a freed identifier must never pick up the leftovers of an older event, including when another workstation that does not keep such details deleted that older event.

The event command layer stores an event as a day entry plus an alarm. The editor's Execute takes the entry and alarm, and RunNew, RunProperties and AddEvent pass only those two records. Nothing carries an end, a place or notes, so every path from the dialog to the database has to take a details value. That means a details argument on AddEvent, a Details member on TLockedEvent that Store writes back along with the entry, and removal in DeleteEvent. The editor also needs fields for the end, the place and the notes. A separate detail file is probably better than widening the day entry record, because older workstations keep reading the existing record layout unchanged.

Keeping details in a separate file creates an orphan problem. A workstation without details support can delete the day entry and leave the details behind. Identifiers get reused, so the next event under that id would inherit stale notes. The lookup therefore takes the stored entry as well as the id, Details.Event(id, stored). That way it can probably tell whether the details belong to this entry and not just to the id. I expect that it compares something recorded from the entry, but the exact check still needs a look in the detail file code.

The test should cover the full round trip. Adding with details has to return equal details. Locking the event has to expose them in event.Details, and a change of entry stamp, end stamp and place has to persist through Store. DeleteEvent has to leave Event() empty and the detail file's RecordCount at zero. For the orphan case, the test deletes the day entry directly, bypassing the commands, and adds another event. It asserts that the id really is reused, since the check means nothing otherwise, and then expects empty details.